When a MIDI file's instrument is a guitar, the score comes out like piano music. It gets two staves, or one plain treble staff at concert pitch, and its bass and melody get merged into chords that no single hand could play. Guitar music is read from one treble staff that sounds an octave below what is written. The bass (thumb) and the tune (fingers) should stay in separate voices. Arrangements that merely begin with a guitar patch but have more simultaneous notes than a guitar has strings should still get a pianist's two staves.

Today `chooseStaves` takes the notes and the General MIDI program and decides between one staff and two. It sets `singleClef` to 'G' and then reasons only about range: two staves when the notes need both clefs, and two for a piano unless it plays a single treble line. Nothing looks at the guitar family, so a guitar part gets either a piano's grand staff or a treble clef at sounding pitch. Both are wrong for a guitarist, who reads one treble staff an octave above the sound. That octave has to reach the writer, so I'm adding an out-parameter `clefOctave` beside `singleClef` and a matching field on `Score`. I'm keeping it as an int rather than a bool so it matches how a clef's octave change is expressed. The call site in score building has to pass it along, and whatever writes the clef probably needs to emit the octave change. I'll have to check that part.

Choosing the guitar route means checking that the program falls in the guitar range, nylon through harmonics, 24 to 31. But a MIDI file's program is sometimes just the first track's patch on a whole-ensemble reduction. A useful test is whether the music is physically playable: it must never sound more notes at once than the six strings. For that I'll count the peak number of notes sounding at once. I'll sort strike and release events by step, with releases (-1) before strikes (+1) at the same step, so that a note ending exactly where the next begins does not count as overlap. Sorting the pairs gets that order for free. Anything above six falls through to the existing piano logic, which is the right fallback for a reduction.

The second problem sits in voice assignment. `placeInVoice` folds a note into an existing chord whenever the start and end match. With a guitar on one staff, a low bass note and a high melody note struck together with equal lengths become one chord spanning three octaves. That is unreadable, and it hides the two lines a guitarist plays. I'll only let a note join a chord when every key already in it lies within `HandSpan + StretchMost` semitones. Both are 12, so that is two octaves. When the note is out of reach, it falls through to the existing logic that picks the other voice.

`StretchMost` is currently defined lower in the file, among the hand-path costs. `withinReach` sits above it, so I'll move the constant up next to `HandSpan` rather than define it twice. Its meaning, bass and accompaniment struck together up to two octaves, is the same one the reach test wants.

The reach check applies to every staff, not only guitars. For piano, a single staff's notes after `splitStaves` are normally one hand's, so a chord wider than two octaves should rarely occur. Where it does, splitting it into two voices is also the more readable result. The edge case is a voice whose chord is out of reach while the other voice is busy. Then placement falls to whatever the existing third-line handling does, and I should check that path still behaves.

Tests should cover several things. A guitar program with at most six simultaneous notes should give one staff with a treble clef an octave down. The same program with seven overlapping notes should give two staves. Back-to-back notes should not be counted as overlapping. A bass and a melody struck together more than two octaves apart should land in two voices, not one chord, while a chord within two octaves still merges.